When a card recording has a damaged box header partway through, conversion stops at the damage, and the MP4 ends there even though most of the recording lies beyond it. The converter should skip ahead to the next key frame and keep going. It should say on the command line which sectors were damaged and record the gap in the output file, so that verify can report it.

Today ScanVideo walks an InputFile and builds the video table itself: parameter sets, access-unit splitting, sample sizes and IDR positions. That only works when the scan owns the whole stream. With resync, the conversion loop has to hold the units itself, because it reads boxes, meets a damaged header and jumps to the next key frame. It still needs exactly the same table ScanVideo would build. So I am pulling the per-unit decisions out into a VideoScanner that is fed one NAL unit at a time. Its Feed returns whether the bytes go into a sample, and Finish fills the VideoScan. AudioScanner does the same for ADTS frames. This is better than forking the logic, because two copies would drift and the walker has to agree with the scan.

The scanner keeps a sticky error_ so that later feeds are ignored, and it exposes access_unit(), which lets the caller match audio to pictures. That covers the case where pictures come before the first IDR and their audio has to be dropped with them. I am also moving IsBSlice here, since the caller needs it per unit. The end-to-end tests should pin down three things. A corrupted qbox size leaves more than two thirds of the frames, and the file still decodes. verify reports one gap whose starting sector falls in the damaged block. A leading non-IDR picture takes its audio with it.